When an interrupted rename batch is recovered and one of its files has since been moved out of the folder, recovery treats the whole batch as failed. It shows a warning and keeps the journal, so the other files stay stranded. Recovery should instead finish the files it still can and tell the user, as plain information, which file is no longer in the folder. The journal should then be discarded.

The test today removes b.jpg, answers yes and then Ok, and expects a box with style 48. It expects a prompt naming b.jpg, the journal still on disk, and no _KM_foto_002.jpg left behind. The test name says the journal is kept. That is the wrong outcome. A file the user moved away on purpose cannot be finished, and it also says nothing about whether the other moves are safe to complete. Keeping the journal means the prompt comes back on every start and the folder stays half-renamed. I want recovery to treat a missing file as settled. It should complete the rest, report the missing name and delete the journal.

The test should pin down several things. The box style becomes km::BoxInformation rather than a raw number. The prompt contains the exact sentence "No longer in the folder (1 file): \"b.jpg\".", which shows the count and the quoting. The journal is gone. The folder snapshot is just foto_001.jpg holding "A". No temporary name is left over. The recovery code needs a look to make this happen. The journal format is also moving to version 2 with an ended state and file identity, so the recovery logic probably changes alongside it.